The settings-store test that checks whether odd or damaged files are read correctly and left alone until a write appends hundreds of pseudo-random bytes to two of its sample files. Nobody can tell by reading the test which bytes are actually exercised. The random tail could in principle hold a line that changes what the reader should find. Failure output is also hard to read. The junk should be a short, fixed, visible byte sequence that still covers non-UTF-8 bytes, stray brackets and a cut-off multibyte character.

Today a helper, randomBytes, seeds std::mt19937 with a fixed value and fills a QByteArray with its output. The test uses it twice. One table case gets 512 bytes after a run of junk lines and "k=Foot (ft)". The file that a write must preserve gets 256 bytes after "k=7". The seed makes this repeatable, but only in the sense that nobody can check it by eye. Whether those bytes happen to contain a newline followed by "k=", a "[" that opens a section, or a NUL that upsets the byte-for-byte comparison of fileBytes(path) with content plus "\n" depends on the generator, not on what the test says it checks.

I'd rather write the hostile bytes out. For the table case I'll use "\x80\x7f[[[\xc3". That gives a lone continuation byte, DEL, a run of brackets that never closes, and a UTF-8 lead byte with nothing after it. For the preserved file, "\xff\xfe" after "k=7" keeps a non-UTF-8 tail. Neither contains a newline, so neither can add or override a key, and the expected values stay what the test states. I need to watch the hex escapes: "\x7f[" and "\xc3" end cleanly, since "[" and the closing quote aren't hex digits.

With the helper gone, <random> is no longer needed, so I'll drop that include. The test should still pin down that k reads as "Foot (ft)" despite the junk, that the file bytes are unchanged after reading, and that setText on another key keeps unit0 readable in the copy.